The main window class does far too much: it owns the settings, the tray icon, the central scheduler handlers, the double-click timer, the transfer log and the run state, next to its widgets. Tests that only care about scheduling and tray behaviour must reach all of that through the form, and must attach their own message window by hand. The application logic should live apart from the window, with the window as a view on it. The scheduler and tray tests should then drive that logic directly and use the form only for what is really on screen.

The scheduler and tray tests build the form with rig.create() and plug in their own MemoryMessageWindow through setMessageWindow. Everything else goes through the form. That covers settings(), Timer2Timer(), hooks().CentralTimerTimer() for a tick, TrayIcon() for frames and tooltips, TimerDoubleClick() as a QTimer pointer, trayHandlers(), state(), transferLog() and btnMakeBGTransparentClick(). The form's constructor builds the settings, the settings file and the password vault, and it wires tray, desktop, render, config, time sync, downloads, scheduler and update. The window class is the application, and a test of the scheduler has to treat it as one.

I am moving that logic into an application core, gw::AppCore. rig.create() now returns that core, and the core hands out the form through window(). The form keeps its widgets, its central timer, its status bar and its view options. Settings, tray icon, tray handlers, state, transfer log and the scheduler entry points move to the core. This test file has to follow. It holds both an app pointer and a form pointer. Behaviour calls go to app, and only ui(), statusText() and CentralTimer() stay on form. The constructor stops the central timer through the form, because that QTimer is still a form member. The test keeps calling tick() by hand.

There is a second way to do this. I could keep forwarding accessors on TForm1 so the tests barely change. I am not doing that. It would keep the form as the way into the logic and hide the split I want. It also keeps alive names like TrayIcon() with the capital T and the hooks() indirection. The core uses trayIcon() and puts CentralTimerTimer() on itself directly. That makes the test read as "drive the app, look at the window", which is the point of the split.

Messages need a decision. The form used to fall back to a static memory window until main() attached the real one, and the scheduler, tray and render-wiring tests attached their own. Now the rig owns the message window and presumably hands it to the core. The fixture therefore keeps a reference to rig.messages instead of its own instance. Member order matters here. The reference has to be declared after rig so that it binds to a constructed object. renders() still counts "Parameter:" lines in it, so where the messages go must not change what gets counted.

Some parts need a careful translation. TimerDoubleClick moves from a pointer on the form to a reference from trayHandlers(), so isActive() is now called through a reference. The single-click case still checks that the enable box on the form stays checked until TimerDoubleClickTimer() fires on the core's handlers, and then checks for the crossed-globe frame. Status text after a log line is still read from the form, because the status bar lives in the window. The log line itself is appended through the core's transferLog(). The icon-caption case still reads enablement and palette from form->ui(), while settings and the background-transparency click go through app.

The tests should pin the same behaviour as before. The globe frames, last frame and frame speed are set at start-up. The tooltip has three lines. Renders happen at the interval unless a gate is closed, and LastRenderTime is checked against the clock. The globe turns while the renderer runs. Battery frames alternate and nothing renders on battery. A single click waits for the double-click time. If all of these pass unchanged after the split, the logic moved without a change in behaviour. The other test files, such as the first-start and render-wiring tests, need the same conversion.